Today a long command line is quietly cut. An argument longer than 512 characters is shortened, and arguments that overflow the 1024-character line are dropped or truncated. A quoted file name can also be cut on its way in. The program then goes on with a different name than the user typed. It may open, create or delete the wrong file, or write its log somewhere unexpected.

Instead, any argument, line or file name that does not fit should be refused with a clear message. The message should give the limit and the length found. This must happen before any file is touched, and names that do fit must still be taken whole.

Today `VMCML` rebuilds the line from `platform::programArguments()`. It pads each argument with `fixed(argument, kArgumentLength)`, which cuts anything past 512 characters, and appends the argument, quoted if it holds a blank. The loop stops once `rebuilt.size() >= line.size()`, and `fill(line, rebuilt)` then presumably truncates to the line. The status parameter is not even used. The existing test pins this cutting down: two arguments of 600 characters end up as 512 a's and 509 b's. Later, `keyWithName` takes the word after a key such as `-sti` or `-log` and cuts it with `fixed(..., kNameLength)` before `VMOMQ` strips the quotes.

That second cut hurts even a legal name. A quoted name of 512 characters holding a blank is 514 characters with its quotes, so it loses its tail before the quotes come off. In every case the cause is the same: fixed-width copying is used as if it were harmless. For file names it is not harmless, because a shortened name is simply another file.

I will refuse rather than cut, and do it early. In `VMCML` I will pad to the larger of the argument's size and 512, so nothing is lost. I then take `usedPart`, which keeps trailing blanks from counting. An empty argument still counts as one blank, as before. If the used text passes 512 characters I report it and fail with "E-Argument too long on command line". After the loop, if the rebuilt line is longer than `line.size()`, I fail with "E-Command line too long".

I drop the early break so the full joined length can be reported. Because the check is `>`, a line of exactly 1024 characters still fits. The quotes added around arguments holding blanks count toward that length.

In `keyWithName` I will copy the word at its full width, or 512 if larger, then let `VMOMQ` remove the quotes. Only after that do I check `usedLength(name) > kNameLength`, and only then narrow the name back to 512. This makes a 512-character quoted name work, while a quoted name spliced from several arguments that passes 512 is refused with "E-File name too long on command line".

All three refusals share one message shape. It is a heading line, then the limit, then what was found. A small `tooLong` helper built on `VMTOG` covers all three, which means including the formatter header. `kArgumentLength` moves to the anonymous namespace next to `kNameLength`. I also considered cutting and merely warning, but any cut still leaves a wrong name in use, so refusal is the only honest outcome.

Tests should replace the cutting test with a table of cases:
- an argument of exactly 512 characters is accepted, while 513 fails and names argument 2 as having 513 characters;
- a 512-character argument followed by blanks is accepted;
- arguments joining to exactly 1024 are accepted, while 1025 fails, including a case where the quotes tip the length over;
- on every refusal, traces from both `VMCML ` and `VMPCML` appear, `sticml` and `logcml` stay false, and the file names stay blank, so nothing was taken from the line;
- a quoted 512-character name with a blank is taken whole;
- a quoted name built from several arguments that passes 512 characters is refused.